The result viewer reaches its collaborators through global service lookups: the event pump, message boxes, file dialogs, help and error reporting. That hides its dependencies and makes the window hard to test or run against substitute services. The viewer should instead get these through the shell it is given. Its nested event pumping should also stop cleanly once the window's life ends, rather than each caller checking a closing flag after the pump returns.

In the load path, ShowResult calls a free PumpUntilExposed, and LoadResult calls a bare PumpEvents and then checks m_presenter.Closing() afterwards. ReportLoadStatus shows its message through Services::Messages(). Those globals are the only reason this file includes services.h. Other parts of the viewer already go through m_shell, which holds Messages, FileDialogs, help and error reporting, so this file should do the same. The exposure wait becomes m_shell.Pump().PumpUntilExposed, the status message goes through m_shell.Messages(), and the include can go. For the pump inside LoadResult, the shell's pump is not the option I want. I'll use the PumpEvents overload that takes Life() and reports whether the window is still alive, and return early when it says no. That folds the separate closing check into the pump call, which matches how CollapseAll and the main form's replace-window path are being rewritten.

One edge case: the check after PumpUntilExposed stays an explicit m_presenter.Closing() test. That pump gets no lifetime token, so that check still matters. I also need to confirm that Life() reports a close requested during the pump the same way Closing() did, or LoadResult could continue on a dying window. A test should close the window during the load-time pump and confirm that ApplyColumnVisibility never runs. A second test should confirm that a non-empty load status message reaches a substituted message service with the Ok button.